Saving the update memory (the "previous" and "skip" values) still writes its temporary file and renames it by full path, unlike the other files in the folder, which now share one way of doing it. If something already sits at the temporary name, saving goes wrong: a symbolic link makes every save fail, and a FIFO leaves the save waiting for a reader. The memory should be written the same way as the other files, so that whatever is at the temporary name is cleared rather than followed or waited on. Reading should also use the project's common JSON reading. The existing error messages should stay.

Today save_memory opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It then writes with write_all, calls fsync and close, renames the file over the memory file by path, and finally calls sync_folder. O_NOFOLLOW refuses a link at the temporary name, so the save just fails until someone removes the link. Nothing stops open from blocking on a FIFO. The open, the rename and the folder sync each resolve the folder path again. The other changed files move to the same approach. The key files go through a folder descriptor and replace_file, the lock file takes away a link and makes itself afresh, and the other create now removes whatever stands at the path first. The memory file is the one still doing it by hand.

So I want to open the folder once with open_folder and hand the descriptor, the two names and json.dump() to replace_file. That helper should already do the write, the fsync, the rename and the folder sync relative to the descriptor. I will drop the hand-written sequence rather than patch it with more flags. Patching it would keep a second copy of logic the key folder already relies on. I still need to check what mode replace_file gives the new file, since the memory file used 0600, and whether it syncs the folder the way sync_folder did. The messages stay as before. A failure during the rename becomes "cannot replace" plus the target. Any other failure, including a failure to open the folder, becomes "cannot write" plus the temporary path, followed by error_text of the error number. read_memory moves to read_json and still returns an empty Memory when the text isn't a JSON object.

Tests should cover several cases. A symlink at the temporary name must not stop the save or be followed. A FIFO there must not hang. Previous and skip must round-trip, including null values. Malformed or non-object JSON must read as empty. An unwritable folder must give the "cannot write" message.